When two screen changes with transitions are asked for close together (two in one frame, say), the second fade is pushed on top of the first, so the earlier transition ends up stuck under the new screen. A new change during the clearing half of an earlier one also layers badly. Separately, a screen waiting to be pushed leaks if its transition is deleted before the switch. Overlapping changes should share one black screen.

Today both GameApp::pushModeWithTransition and GameMode::startTransition call start(true, target, bClose) and then pushMode the transition. They never check what is already on top. ModeTransition::finish ends the mode and calls switchTarget, which either calls endMode on the target or pushes it. So a second fade-out that starts while the first is still going black sits above it. The first one's switch then pushes its target over the second fade, or the second's switch covers the first, and one transition stays buried. The target is also described as not owned, and the destructor is empty, so a new screen whose transition dies before the switch is lost.

I want one static entry point that both callers go through. If the top mode is a transition still in its first half and not yet switched, the new transition joins it: the running transition keeps a list of joined transitions and switches all their targets at its black screen, then deletes them unseen. If the top is a second half, I finish it at once and push the new fade from the screen as it is. I do this at launch time rather than patching finish, because only at launch can the later request be redirected before it is stacked.

For switching, closes go before pushes: a screen to close lies under the transition, and a push made first would cover it. Each kind keeps the order it was asked for. I need a switched flag so the destructor deletes only a new, unswitched, non-close target; joined transitions are marked switched before they are deleted. Tests should cover two launches in one frame, close plus push ordering, a launch during a second half, and deleting a transition before its switch.